Refreshing the worklist display gets slow as the worklist grows. Each refresh fully builds one list row per entry that has not started and one per test of every started entry. That means producing every cell's text up front: status text, patient name, dilution, cup, and in the extended view the formatted creation time. This happens even though only a screenful is visible at a time. The list should fill quickly and prepare a row's texts only when that row is shown. Everything the user sees must stay the same, including what is left in the list if a refresh fails partway.

Today `Refresh_Worklist` clears the list and the `m_rowTexts` cache, then reads the listing. It resets the shared record objects and then calls `Add_ListItem` for every row. An entry with `SampleStatus` 0 gets one row. A started entry gets one row per test, and a test whose code, kit lot and status are all blank is listed with status "1". Each `Add_ListItem` does all the work for its row. It parses the status code through `StatusCode`, which throws `ComError` 13 for a non-number. It maps that code to a dialog text, assembles seven cells (nine in the extended view) and creates a `ListItem` whose text is the cup. It also sets tag, item data (`RowFacts`) and gray or black colours on the item and every sub-item. That work is repeated for every test of every entry, whether or not the row is ever scrolled into view.

The cost sits in building texts and items eagerly. The list control can already take a row source whole through `SetRows`, and the LIS, QC log and adjustment log screens are moving to that model. So I want the worklist to do the same. A new row source takes the listing by value, together with the extended-view flag, the session formatter and the date and time formats. `Add_ListItem` then only records which entry and which test a row stands for: test -1 for a not-started entry. The cell-building helpers in this file move into that source: kind letters, the status code parse, the status texts, the patient name, `DecimalText` and `EntryCells`. The per-refresh cache `m_rowTexts` moves there too. The list asks the source for a row's texts when it draws the row.

I considered keeping the items and just caching harder, but the cost is the per-row `ListItem` and its sub-items, not only the string work. Computing only the texts lazily while still creating items would leave most of the cost in place. Handing the list indices is the approach the other screens are taking, so I'll follow it.

The failure behaviour needs care. Before, a bad status code threw partway through the loop, and the rows already added stayed in the list. The new source probably still has to resolve the status code, or at least validate it, when a row is appended, because the row's facts depend on it. To keep the partial list, I wrap the loop so that on any exception the rows gathered so far are handed to the list with `SetRows` before rethrowing. On success they are handed over once. The later check `rows.Count() == 0` and the selection of `Item(1)` then act on the installed source, so `Count` must reflect it. Other rules now depend on the source, and I still need to check that it keeps them. An entry whose kind falls outside Patient to Verifier must still be skipped. A test that is all blank must still read as status "1". The tag must still be the primary key, and started entries must still be painted gray.

Other changes follow. The declaration of `Add_ListItem` changes to take the source and two indices. The `m_rowTexts` member probably goes. The includes in this file shrink to the new header, since `array`, `charconv`, `cmath` and `iterator` are no longer needed here. The constant `PendingLISTestsText` stays, because the file still uses it.

A test should pin down several things. The row count should be one per not-started entry plus one per test of each started entry. Each column's text should match what the eager code produced, in both the normal and the extended view: linked versus not started, done, in process, failed and small numeric codes, an adjustor's kit lot, and the patient name with and without both parts. Tag, item data and colours should be unchanged. A non-numeric status in a later entry should leave the earlier rows in the list while the error still propagates. The first row should still come up selected.